The database field wrapper's date reads and writes depend on the date/time type from the UI text library. Core database code shouldn't need the UI layer just to handle dates. The datetime helpers now belong under base text, so core code should use them from there.

Right now TField includes the datetime header from the UI text directory. AsDateTime returns ui::text::TDateTime, and SetAsDateTime takes one. The comment says a null reads as 0 (1899-12-30). The dependency points the wrong way: db code sits in core, and it pulls in a UI header only for a date type and its encode/decode helpers. The date helpers are moving to base::text. I'll switch the include and both signatures to the base namespace. I won't add a local alias or a forwarding header in ui, because that would hide a dependency that shouldn't exist.

The type's meaning shouldn't change, only where it lives. The null-as-zero behaviour and the stored date text format stay as they are. Other files change in the same step: the field implementation, TParameter's header and source (including the ToUtf8 call), the log manager, the single-SMS record code, and the tests. Any remaining ui::text users in core probably still need a check. The existing query tests already cover the important cases: encoding a date, writing it through SetAsDateTime, and reading back a null as 0.0. They just need to build against the new namespace and still pass.